The test suite is about to run against books kept on a database server as well as books in a SQLite file. Two of the Books tests only make sense for a file. One reads the schema from the book file with the sqlite3 tool. The other migrates an older book file. These two should be skipped with a stated reason when the suite runs against a server, rather than failing.

In the Books fixture, SchemaAsTheCommandLineToolSeesIt closes the database and runs sqlite3 on book() to dump .schema, then compares the result with schema.sql. OlderFileGainsTheMigratedColumns closes the database, removes book(), and builds an older file through sqlite3 directly. Both assume the books are a file on disk. When the suite targets a server there is no such file, so both tests would fail for reasons that have nothing to do with the code under test.

I'll put SKIP_ON_SERVER at the top of each test, with a reason string, as the other test files are doing. A server-specific version of the schema comparison could come later. The second reason notes that on a server, tables are made whole instead of a file being migrated, so skipping here doesn't hide a missing check. I'm leaving the file-mode behaviour alone. What needs confirming is that both tests still run in file mode and are reported as skipped, with their reason, when run against a server.